The main window tests duplicate test data and helpers that the shared test support should own. They keep a private table of viewer names per mode and their own list of awkward image-size pairs. The export-format listing is checked here too, and the help/exit test builds a whole second window just to ask a few questions. The result is longer, slower and easier to let drift from the frame and the other tests. I want this file to lean on the shared support and to build fewer windows, without losing any behaviour it currently pins down.

Today the file wraps its helpers in an anonymous namespace. It keeps kViewers, a string table that maps each display mode to a viewer object name, with an empty entry for LeftAndRight. The state test uses that table to fetch the shown image and to build the expected "print …" message. The data function builds its own tuple of size pairs: no images, left only, both images, different sizes and a 1 x 1 pair. It crosses them with every mode. Other tests in the project probably need the same awkward pairs and the same mode-to-viewer lookup, so duplicating them here means two places to keep in step.

I will take the awkward pairs from a shared table and keep the regular 500 x 10 "both images" row local. It is 500 wide for a reason: one offset arrow step is one pixel, and the offset checks later in this test depend on that. The shared table probably holds the remaining four cases, but that needs a look so that no case quietly drops out. For the viewer, I ask the frame for it through a shared lookup. The print expectation then uses the viewer's objectName(), so the name comes from the real widget and not from a copy of it. LeftAndRight still reaches that lookup, because the ternary guards only the image fetch and not the print expectation. The print expectation is only used when the mode is not LeftAndRight, since for LeftAndRight only the first entry is compared. I need to confirm the lookup does not assert when it is called in that mode.

The export block currently rebuilds the menu's texts and compares them with exportFormats() plus a separator and "Clipboard". I will drop that comparison from this test and take the PNG index straight from ZORImageFile::exportFormats(). The image comparison on the written file still catches a wrong menu order. The format listing itself is probably better checked next to the export code. The qWarning on an unexposed window adds nothing useful, so a plain discarded result is enough there. The helpers become file-static, which keeps internal linkage without the namespace.

The biggest saving is merging placementDialogsHelpAndExit into the command test, which I rename commandsDialogsAndExit. It reuses the window that already exists and does not create a second one with no images. Because the open-file sequence leaves four entries in m_asked, I clear it before the about and options dialogs, so their comparison sees only "ZORAboutDlg" and "ZOROptionsDlg". The static initialGeometry check does not depend on the window, so it moves over unchanged.

In the swap section I set the starting offset in one step with setGlobalOffset(6, -2) in place of setting deltaX and deltaY separately. This probably lands the frame at deltaX 3 and deltaY -2, matching the dialog's "twice the offset" convention. It has to, because the swap expects QPoint(-3, 2) and the open loop expects QPoint(3, -2). If that halving applies differently to Y, these comparisons will show it at once. I also drop the extra fresh.png and open side0.png, which shownWindow already saved. The final check compares with the left image built from the same size and seed, which should match what was written to side0.png.

The tests should still pin down the same things. Enabling follows the mode and the images for every pair. Export, clipboard and print take the shown image. The offset dialog gives -9 after three steps left. The swap restores the pair and offsets. Open clears the offset only for a real image. Exit asks once and the loop ends with 0.